The alert screenshot test only runs when SORVELO_SCREENSHOT_DIR is set, so in an ordinary test run it is skipped. Nothing in CI ever checks that a real notification gets through the private bus, or that several host changes arriving close together are merged into one notification. The test should run every time and fail if that merging breaks. The screenshot script should still be able to send the picture to the folder it names.

Right now the test reads SORVELO_SCREENSHOT_DIR and skips itself with GTEST_SKIP when the variable is empty. That means the whole path is exercised only when someone runs the screenshot script: the private bus, the notification service, three hosts going down, and drawing the call. The skip exists only because the picture needs somewhere to go. A temporary directory fixes that. I'll create a QTemporaryDir at the top of the test and use its path whenever the variable is unset. The directory is removed when the test ends, so a normal run leaves nothing behind, and the script still gets its file where it asks. I prefer this to splitting into two tests, because that would duplicate the bus and service setup.

Once the test runs by default, it should check something, not just save a picture. The interesting behaviour is the coalescing. After waiting for the first call, I'll assert that the service received exactly one call, and say in the message that three changes within two seconds make one notification. I'll also expect the summary "3 hosts down: gateway, nas, printer". The summary check probably relies on host names coming out sorted and on that exact wording, so I still need to confirm both in the alerts code. If a second notification arrives late, after the wait, the count check could miss it. Asserting right after the first call arrives is the intended check. The header comment needs updating so it no longer describes the test as skipped.